The plunge-point command can be given a spacing that is tiny compared with the toolpath's length. When that happens it either never finishes or fills the document with millions of points. Once the running sum of spacings becomes large enough that adding the spacing no longer changes it, the loop stops advancing and spins forever. The command should refuse such a run. It should tell the user, in a message, the largest number of points one run may make, and it should leave the document exactly as it was before. The limit counts every stretch of the toolpath together, not each stretch on its own.

PlaceFeature currently walks each chain by accumulating `at += spacing` and adding a point while `at <= length`. It then adds the chain's end point if `length - placed` exceeds kPlungeEndThreshold. With a spacing like 1e-20 against a length of 20, `at + spacing` rounds back to `at` and the loop never ends. With a spacing like 1e-6 the loop does end, but only after millions of points. Nothing in the code caps the count, and nothing stops the run.

I want to count points by index instead of by a running sum. I first work out how many whole spacings fit into the length, then place point k at k·spacing. That makes the loop finite by construction and gives me the count before anything is created. A small helper computes the count. If length/spacing is not at most the limit, the helper returns the limit plus one. That also covers NaN or infinity, because I compare with `!(... <= ...)`. Otherwise it floors the ratio and nudges the result up or down so that n·spacing ≤ length < (n+1)·spacing holds in floating point. The end-point decision uses the leftover after n spacings, which matches what the old loop compared against.

The limit covers the whole run, so the count has to carry across chains. ConvertInsideEditBlock keeps one running total, and PlaceFeature adds its own chain's share: the start point, the spaced points, and the end point if it is placed. PlaceFeature checks the total before it adds anything. An alternative is to precompute all chains up front. Checking incrementally is simpler, and the transaction already undoes whatever earlier chains created. To leave that loop I throw a small private exception type rather than threading a return value through. CreatePlungePoints already has a catch that clears Busy and ends the transaction with false. I add a sibling catch for the new type that does the same cleanup and then shows a message. The message is a new text resource followed by the limit and a period. The limit itself needs a constant in the header so tests can name it. A new text id sits next to the existing ones, and the text resource still needs an entry.

On edge cases, a chain shorter than one spacing yields zero spaced points, and the loop on n stops at zero. The threshold check then decides whether the end point is added. A spacing just below length/limit must produce a refusal even when the floor would land exactly at the limit. The `1 + spaced + end` count handles that because it includes the start and end points. The order of the MsgBox matters: it has to come after EndTransaction and after Busy is cleared, so the document is already restored when the user sees it.

Tests should run three spacings on a 20-long toolpath: 1e-20, 1e-6, and one just past the limit. Each should show the message with the exact limit and leave no features, segments or selection sets behind. The feature-chain count should be as the old runs left it, and Busy should be false. A second test should use two stretches that each fit under the limit alone but exceed it together, and it should also be refused.